The cost item grid header also holds general input checks: the bounded-number check, the length limits and the too-large message. Forms that only need those checks, such as the add/edit cost item dialog, must include the grid header to get them. These checks should sit with the other shared input helpers, so any form can use them without pulling in the grid code.

The CostGrids header declares grid helpers (FillCategories, CurrentID, Guarded). It also declares RequireNumber, the TooLarge message, LengthLimit and WithinLimit, which work on any QLineEdit or QWidget and have nothing to do with grids. Because of that, frmAddMat includes the grid header to check its number and text boxes. InputHelpers already has numberBox, requireNumber and NotANumber, so these checks belong there. I'm moving them as requireBoundedNumber, lengthLimit, withinLimit and TooLarge. The QLineEdit and QWidget forward declarations in CostGrids then become unused.

Every caller has to switch namespaces. So far that means frmAddMat and frmAddLabMat, and I still need to search for other callers. I also need to move the definitions out of the CostGrids source. The behaviour must stay exactly the same. The bound is still a billion, and an oversized value shows TooLarge, resets the box to "0" and takes focus. Leaving an overlong field empties it and keeps the focus there. A test should pin down each of these: the value right at the bound, one just above it, and text one character over the limit.